Each navigation page, such as the home page and the title-only placeholder pages, carries its own copy of the same plumbing. Each handles language changes itself, and each declares its own header-layout request signal. The controller finds that signal by string lookup, and the home page hunts up its parent chain to hear the back button. I want pages to share one common base so the navigation can treat every page the same way and new pages don't repeat this wiring.

Right now WidgetPageTitleOnly derives from QWidget. It overrides changeEvent to call retranslate on LanguageChange and declares its own titleStyleChange signal. WidgetPageHome does the same, and it also walks parentWidget() looking for a FunctionController so it can connect backButtonClick once. It guards that connection with m_bBackConnected. FunctionController uses indexOfSignal and SIGNAL/SLOT strings to connect only the pages that happen to declare the signal. It is fragile, and it is duplicated in every page. I'll move this plumbing into a shared NavigationPage base. The base owns the signal, reacts to the language change and calls a virtual retranslate, and offers a virtual onBackButtonClicked.

The title-only page then derives from NavigationPage. Its changeEvent and its QEvent include go. Its retranslate becomes a protected override, and it is still called once at the end of the constructor. The function button will hand out NavigationPage*, so the controller connects with a typed connect. The controller also dispatches back only to currentPage(), so the home page can drop connectBackButton. It keeps backButtonClick emitted for any other listeners. A test should pin that a language change still relabels the title, and that back reaches only the shown page.